Importing from a Claude Code store that holds many sessions and many projects is slow. Each session's metadata digest is computed one after another, and every project's index file is also read one at a time. Both steps should run in parallel. The result must stay exactly the same, including which entry wins when one session appears in several index files.

In `streamWithHistory`, a serial loop fills `digests[g]` for every group. A group that changed, or any group once the metadata files are no longer as before, gets `metadata.digest(sessionID)`; the rest reuse the stored `metadataDigest` of their first transcript. The loop also points each transcript's `digestOf` slot at its group's digest. Every iteration writes only its own `digests[g]` and the slots of its own transcripts, which probably belong to no other group. So the loop can run on `runSideBySide`, which the metadata loader already uses for history slices. One task per group would cost more in scheduling than the work is worth, so I hand out slices of 512 groups, clamping the last slice to `groups.size()`. One thing still needs a look: `metadata.digest` and the `observed` reads must be safe to call from several threads at once.

In the metadata loader, `loadIndexEntries` reads files serially into one map, so a later file's entry wins. Reading the files in parallel into separate maps, then merging them from last to first, keeps that rule. The same helper can replace the existing inline merge in `loadHistoryEntries`. Tests should pin down that duplicate sessions across index files resolve to the later file, and that the digests match the serial results when there are more than 512 groups and the count is not a multiple of 512.